When a copy-damage repair has already restored a file the app's start does not need, and that same file goes missing again for the same build, the tool should not repair it again or warn. It should treat the deletion as the client's own doing, leave it alone, and note it once. Today this second-loss case is neither defined nor guarded by a test.

The existing test AFileTheStartDoesNotNeedIsRepairedAfterTheStart covers the first loss. The client starts, the missing share/help.txt is repaired, the client is stopped and started again with a new identity, and `first` differs from `now`. The open question is what happens when the same file disappears again under the same build. Restoring it every time would make the tool fight a client that removes the file on purpose, and it would restart the client each time. What I want is this: the file stays absent, there is no WARNING, there is exactly one NOTE on the next run and none on the run after, and the client keeps running. The logic that remembers an earlier repair for each build and file probably lives elsewhere and still needs a look or an update.

For the test, I unlink share/help.txt and then run twice. I expect a NOTE count of 1 and then 0, no warnings on either run, and no file on either run. After both runs I check IsClientAlive on ClientPid(home_->path), which pins down that the client is still running.